Today the "SLP" sleep-mode command only works as the screen builds it. The screen puts the mode's word ("time" or "shock") into the input's row text and fills in "5" for an empty interval. Any other caller of the command table has to repeat those rules or it sends a malformed command. The table itself should turn the chosen mode into the word it sends and supply the default interval. Then every caller sends the same, correct text.

Right now the SLP screen decides in its viewDidLoad which modes a record's type gets: the Car type gets vibration alone, every other type gets time and vibration. It keeps a parallel modelWords vector and copies the chosen word into CommandInput::rowText. The table's SMS and Paramter builders just concatenate rowText and text(1). So the table trusts the screen for both the word and the "5" default. I want the header to declare the mode list per type, giving each mode a title key and a number (0 time, 1 vibration), plus a constant for the empty-interval default. The input then carries the mode number in row, and the table maps the number to its word. Keeping rowText as the carrier would leave the word owned by the UI, which is the problem itself.

The edge cases are an out-of-range mode number, which should build nothing, and an empty interval, which should become the default. Other changes follow: the screen stores modeNumbers, and the struct comment on row is updated. The header include moves from controls to keyboard_type, so I need to check that nothing here still needs controls. Tests should pin down that row 0 sends "time", row 1 sends "shock", row 2 sends nothing, and an empty interval yields "5". They should also check that Car lists vibration alone.